The ecology calculator window changes the design through steps of its own: each handler edits the ecology sheet or heating type itself and sends its own notices. Other windows go through shared design actions, so the calculator can drift from them. When the window opens, it does not redraw its inputs from the design, so a value typed last may not show. If the saved heating type is out of range, it redraws nothing. Its "Nie podano wartości" check reads the edit box instead of the design. Every calculator change should take the same shared path, and the window should always show the design as it stands.

Today each handler in TWinKalkulatorEkologiczny does its own work on the design. Typing into an input calls Engine.EcologySheet.Set with Origin::User, then project::Tell(kEcology). ComboBox1Select calls costs::ChooseHeatingType with the engine, the fuel catalogue rows and HeatingChosenIn::Calculator, then tells kEcology | kCostSheet. LoadFactorSet calls ChooseBoiler and tells kEcology. BitBtn1Click runs sheet.Compute and tells kEcology only when nothing is refused. So four places each choose which notices to send. A window that edits the design this way can disagree with the others about what a change means. That matters most for the heating type, which the cost sheet also depends on.

The cost window is being moved onto shared actions in the cost-acts header, and the calculator should take the same road. I replace each direct edit with one call: acts::TypeEcologyInput, acts::ChooseHeatingType with the calculator as origin, acts::ChooseBoiler, and acts::ComputeEcology. Each action carries its own notice. That means the window no longer reaches for the catalogue rows or project::Tell. I could keep the direct calls and only tidy the Tell masks, but that leaves the knowledge of what a change disturbs spread across windows, which is the problem in the first place. I still need to confirm that acts::ComputeEcology returns the same optional Refusal as EcologySheet::Compute. I also need to confirm it sends the ecology notice only when the compute goes through, so that behaviour is kept.

With the notice inside the action, the tail of BitBtn1Click no longer needs the early return after the warning box: nothing follows the refusal branch. The refusal handling stays as it is. A conversion refusal still throws NumberConversionError, and any other refusal still shows its message as a warning.

The empty-input check inside that branch currently tests field->text().isEmpty(). The widget is only a view. The design's own text for that input is what the compute saw, so I read Engine.EcologySheet.At(refusal->input).text instead. The field pointer is still needed for the case where refusal->input is negative. In that case there is no field and we fall through to the general message.

FormShow has two gaps. It returns at once when Engine.Costs.TypOgrzewania is outside 0..kLastHeatingType, and even for a valid type it never refreshes the bound inputs. Because the window no longer writes its inputs itself, it has to draw them from the design each time it opens. Otherwise an input typed last, or one changed while the window was hidden, is not shown. I turn the early return into a guarded block around the combo index and ApplyFuelLayout. The block still leaves the boiler radios alone, as the existing comment says. After it I always call binder_.ShowAll(). A design with no valid heating type then still shows its ecology inputs.

Tests should cover several cases. An input typed in the calculator should survive hiding and reopening the window. Choosing a heating type in the calculator should update the cost sheet just as the cost window does. A refusal on an input whose design text is empty should name that input's caption. A refusal with no input index should show the plain message. Opening the window with an out-of-range heating type should still show the stored inputs. Because the default-origin getter hides empty default text, inputs that were never typed should stay blank.